JpegFrame::read has its own hand-written loop for stepping through JPEG marker segments. It handles stray bytes, fill bytes, standalone markers, EOI and segment lengths by itself, and it keeps private copies of the start-of-frame and standalone marker checks. That rule set can drift from the rest of the imaging code that also walks JPEG segments, so different readers may disagree on the same file. Frame reading should use the project's single definition of how segments are walked and which markers count as frames. What it returns for any input must stay the same.

Right now `read` checks the leading bytes, then starts at offset 2 and loops. It skips any byte that is not 0xFF and any 0xFF fill byte. It stops at 0xD9 and steps over markers that have no length field (0x01, 0xD8, 0xD0–0xD7). It reads a big-endian length, gives up if the length is under 2 or runs past the buffer, and hands the payload to the per-marker logic. The first start-of-frame marker goes to `readFrameHeader`, and a null result from that makes the whole read return nullopt. At SOS (0xDA) it records `payload[0]` as `firstScanComponents`, but only if a frame exists and the payload is not empty, and then it stops. All of the walking and the two marker predicates are private to this file.

I want to replace the loop with the shared segment walker and marker predicates that jpeg_markers.h exposes. The per-marker logic becomes a callback that returns whether to keep going. Early exit can't be a plain `return std::nullopt` inside a lambda, so I track an `unreadable` flag. It gets set when the first SOF fails to parse, the callback returns false so the walk stops, and after the walk I return nullopt if the flag is set. SOS returns false so the walk stops there, as the `break` did. Every other marker returns true. I keep `isProgressiveFrame` local because only this file uses it.

The risk is that the shared walker differs from the old loop in small ways. Before relying on it, I need to check that it skips stray bytes and fill bytes, stops at EOI, treats the same markers as standalone, and quietly stops on a truncated or too-short length. Tests should cover these cases:
- an unparseable SOF gives nullopt;
- a valid SOF followed by SOS sets `firstScanComponents`;
- SOS before any SOF gives nullopt;
- an empty SOS payload leaves `firstScanComponents` unset;
- stray bytes and fill bytes before a segment are tolerated;
- a segment truncated after the SOF still returns the frame.